The batch-recovery tests in this test file no longer match the project's formatting rules. Two of the long journal strings built for `journal->Append` are wrapped at points the formatter would not choose. Between some test cases there are two blank lines where one is the norm. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought to the formatter's output, so that later real edits show only their own changes. The tests' behaviour and the journal text they write must stay exactly the same.

The tests in question build a fake journal by hand and pass it to `JournalFile::Append`. They then let recovery run and check the outcome. One is the test that recovers a batch caught mid-detour at start. The other is the test that has a stretch of 4096 zero bytes between records. Each journal is a single long expression of string literals joined with `+`, plus calls to `EscapeName`, `facts(...)` and `std::to_string`. The current line breaks split that expression at places that leave room unused. An example is breaking right after `"source " +` and putting `EscapeName(folder)` on the next line, even though it would fit on the first.

The cause is plain layout drift. Either the lines were wrapped by hand, or they were wrapped under an earlier column limit. The fix is to re-wrap each expression the way the formatter does: fill each line up to the limit, then continue four columns further in than the first argument.

I could leave the existing breaks and only touch the blank lines. That would not make the file stable under the formatter, so it is not worth doing. I could also split the strings into named pieces for readability. That is a larger change than wanted, and it risks altering the bytes. Re-flowing keeps every token in the same order.

The main risk is the content of the journal, because the tests depend on its exact bytes. When re-wrapping, I have to move only whitespace between tokens. Three things must not change:
- No literal may be split or merged.
- The `"\n"` separators must stay where they are.
- The `std::string(4096, '\0')` run must stay between `"did "` and `"did 0\n"`.

In the detour test, the expression keeps the adjacent pieces `"\ncodepage 0\nidentities kept\ntag tag1-\n" + "pair a0 A0 "` as two separate literals joined by `+`. The formatter will not fold them together, so they remain separate. I also keep the trailing `nullptr` argument on its own line, aligned as it is now.

The second part is the blank lines. After the closing brace of the recovery-at-start test, there are two blank lines before the comment that opens the next test. The same happens after the detour-changed test and after the zeros test. Each of these becomes a single blank line, matching the spacing used elsewhere in the file. I leave the other hunks of the file untouched. Any other spots with the same issue probably come out of the same formatter run, and they still need a look.

No behaviour changes, so no new test is needed. What matters is that the existing Batches tests still pass unchanged:
- Recovery brings a0, a1, b2 and a3 to final names, and `Read("a1")` still equals "1".
- The detour test still leaves exactly one holding entry.
- The zeros journal still recovers, and after `UndoLastBatch` the file still reads "a's bytes".

Running the formatter on the file once more should leave it unchanged. That is the real check that the layout is now what the tool expects.